The code that creates, appends to and rewrites the program's own records opens, writes, syncs and closes its files with raw system calls. Every other file the program writes goes through the shared host-file layer, and the test hooks that inject disk-full errors, failed syncs or a kill at a given write step only work there. So record writes cannot be faulted or watched in tests, and failures there are handled by separate code with its own retry and errno rules. Record writes should go through the same layer, and their errors should still be reported as they are today.

Right now `OpenOwnRecord` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `WriteOwnRecordText` loops over `::write` itself, retrying on `EINTR` and failing on a short zero write. `AppendOwnRecordLine` does one `::write` in its own `EINTR` loop. `MakeOwnRecord` uses `::fsync` and `::close` on its temp file, and in the fallback where no hard link or rename flag is available it uses `::open` with `O_CREAT | O_EXCL` on the real name. None of these calls pass through `Host()`, so the write watch and write fault hooks the tests install never see them. A test that wants to kill or fill the disk "while the record is written" has nothing to aim at.

I'll move every one of these calls onto the host layer: `Host().Open`, `Host().Write`, `Host().Sync` and `Host().Close`. The temp file comes from `Host().MakeTemp`, so the record no longer needs its own `MakeRecordTemp`. I could instead wrap the raw calls in test-only seams inside this file. That would give a second fault mechanism, though, and a second place to fix `EINTR` and partial-write handling. I would rather trust the one `Write` that already loops to completion. I should still check that `Host().Write` really keeps writing through short writes and `EINTR`, and that `Host().Open` adds close-on-exec itself, because I'm dropping `O_CLOEXEC` from the flags here. `::fstat` and `::fchmod` stay raw. They write no data, and no write step covers them.

The subtle part is errno. Callers of `OpenOwnRecord` and `WriteOwnRecordText` read errno on failure, and `MakeOwnRecord` builds `writeError` from errno. Host calls return an `FsResult`, so on failure I copy `result.error` into errno. A small `Synced(fd)` helper does the same for sync, so the `&&` chain in `MakeOwnRecord` still reads cleanly. I also clear errno before that chain. A failure path that somehow leaves errno untouched should then fall to `EIO`, and not to a stale value left by some earlier call. The `EMLINK`/`EINVAL` paths in `OpenOwnRecord` keep setting errno after closing, now via `Host().Close`. I need to check that `Close` doesn't overwrite errno in between. Each errno there is set after the close, so that holds.

Some results are still ignored on purpose. `AppendOwnRecordLine` ignores its write result as it did before. In the fallback, a failed sync after a full write is still tolerated, because the file already exists and an unfinished last line counts for nothing. The fallback's create error now comes from `made.error` and not from errno.

Elsewhere, the code that truncates and rewrites a record and the `TempFolderRecord` close paths should use `Host().Truncate` and `Host().Close` too. The reader of own files should close through the host as well, so the whole record lifecycle is visible. The test helpers need adjusting. `DiskFullAt` should fail only at a `Write` step. The patcher tests that used `WriteStep::Flush` for the archive download probably need to move to `Write` or `Sync`. I have to check that a "kill before the rename" still lands where it did, likely on `Sync`.

Tests should pin down the following. A disk-full injected on the record's temp write makes `MakeOwnRecord` return that error, leaves no file under the real name and removes the temp. A failed sync is reported the same way. A kill at a record write leaves only a temp that the next start recognises and removes. The fallback path still creates the name even when the text write fails.